The test helper that launches the command-line front end always runs it in the test's own working directory and with exactly the test process's environment. Tests that need the program to start in a particular directory, or with certain environment variables set or changed, have no clean way to arrange that. The helper should accept an optional working directory and optional "NAME=value" overrides that replace or add variables, while existing callers keep working unchanged.

Today RunProgram builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr into two mkstemp files. It then spawns argv[0] with the unchanged global environ, so the child inherits the test's directory and every variable exactly. I am adding a cwd string and a list of env entries, both defaulted in the header so that current calls still compile and behave as before.

For the directory, I use posix_spawn_file_actions_addchdir_np when cwd is non-empty. That keeps the whole launch inside posix_spawn instead of switching to fork and exec, or calling chdir in the parent, which would change the directory for the whole test process. For the environment, I copy environ into a vector of strings. I drop any entry whose "NAME=" prefix matches an override, then append the overrides, so a variable is replaced rather than duplicated and new ones are simply added. The strings must stay alive until posix_spawn returns, and envp holds pointers into them with a nullptr terminator. The override entries have to be in NAME=value form, which the header comment now states. One thing to check is that the chdir happens in the child before exec, so a relative argv[0] would resolve against the new directory. CliPath probably returns a path that still works after the chdir, but that needs a look.

A test should confirm that the child actually runs in the given cwd. It should also check that an override of an existing variable takes effect with no duplicate entry, that a new variable appears, and that untouched variables are still inherited.